Quality refinement of the kept region is slow. When many faces are bad at once, much of the refinement time goes into keeping the queue of bad faces ordered, not into inserting points. We want refinement to do the same job with much less of that queue overhead. The result must still honour the existing bound, point limit and step budget, and still report correctly whether refinement finished. Large meshes are where the cost shows most.

Today `refine` builds a `CGAL::Delaunay_mesher_2` over the mesh's triangulation with our `QualityCriteria`, calls `init(true)`, and then steps with `try_one_step_refine_mesh` until the step budget or the point limit runs out. It returns `is_refinement_done()` when it stops early. CGAL's face level keeps bad faces in a map ordered by their corner points. With thousands of bad faces, maintaining that map is roughly half the refinement cost. I plan to keep CGAL's edge level and face refinement logic but replace the bad-face container. Faces go into buckets by quality fraction against the criteria bound. The worst bucket is served first, first in, first out. Each entry keeps the face's three corners, so it can be recognised as stale once the face dies or changes. Stale entries are dropped lazily at the front, and no one has to find and erase them. Writing a whole mesher from scratch would be far more risk than swapping the queue.

The new `QualityMesher` wrapper should take over setup. `refine` then just calls `step()` and `is_done()`, and the explicit `init(true)` goes. I still need to confirm that the wrapper runs the initial scan, and that the zone's faces are marked out of domain before an insertion and back in after it. A test should refine a mesh with many bad faces and check the result: every remaining in-domain face meets the bound, the point limit and `max_steps` are respected, and the return value is false when the budget stops refinement early.